In the browser build, the enlarged picture looks uneven at browser zoom levels such as 110 %. Its pixels come out resampled by a fraction, so nearest-pixel scaling no longer gives clean, equal blocks. The cause is that the window's CSS size is a rounded fraction of its real device pixels. The letterboxed picture is also not positioned where the fit puts it. The canvas should cover exactly the whole device pixels the fit computes, both in size and in position, at any zoom. The result should then look the same as it does on the desktop.

Right now fornalina_fit_canvas reads WindowWidth and WindowHeight as doubles: innerWidth and innerHeight times devicePixelRatio. It truncates them to int with static_cast before passing them to FitPicture, then sets only the CSS size of "#canvas" via emscripten_set_element_css_size, dividing by emscripten_get_device_pixel_ratio. At 110 % zoom the CSS width is itself rounded (727 CSS pixels standing for 800 device pixels), so the product lands slightly off a whole number. Truncating can lose a device pixel, and FitPicture then picks a size that does not map onto the screen grid. On top of that, fit.left and fit.top are never applied, so the canvas sits wherever the page layout puts it. That offset can be fractional too, so the browser resamples the image.

I want the window size rounded in JavaScript with Math.round, since rounding recovers the device pixel count that the rounded CSS size stands for, and I want it returned as int. I also want to place the canvas myself. A small EM_JS helper can set position fixed plus left, top, width and height, each divided by the current devicePixelRatio, so the canvas starts and ends on whole device pixels. I will drop emscripten_set_element_css_size rather than pair it with a separate offset call. One function that handles all four values keeps the ratio consistent, and once nothing else uses it the html5.h include can go. The helper looks up Module.canvas and falls back to the element with id "canvas". It does nothing if neither exists.

The page's own CSS for the canvas probably needs a look, since fixed positioning now overrides any centering it does. A test should pin down that FitPicture, given rounded sizes such as 800 wide, returns integer left, top, width and height that stay inside the window.